Three agent test files each carry their own copy of the code that reads a call log (one JSON line per call) and joins each call's arguments with blanks. The copies have drifted apart, so they should share one definition and agree on how the logs are read.

Right now this test file defines its own `loggedCalls(log, entries)`. It opens the file, skips lines that don't decode as JSON, joins each entry's `argv` words with single blanks, and can also hand back the decoded entries. The access-controls test has an identical copy named `joinedArguments`. The host fixture's `calls()` is slightly different: it does not skip undecodable lines but pushes an empty string for them. So the same log can give different lists depending on which test reads it.

I'll move `loggedCalls` into a shared test header, keeping the optional entries pointer because the install test indexes `entries` by the position of the matching call. This file then just includes that header. The other two files switch to it as well, and `calls()` becomes a one-line wrapper. The shared version should skip bad lines, so the fixture loses its empty-string behaviour. Any assertion that depends on call counts or positions with partly written lines probably needs a look. The existing expectations, such as the single "ios-simulator sweep", should still hold.